Receiving large texts over the MIRT link is slower than it needs to be. Each arrival is copied into the parser before it can be delivered, and then decoded into a fresh string. The control should be able to take the bytes a socket read hands it without copying them again, while delivery stays correct.

Today the Receiver nested in MirtTCP gets the peer name and each text from the parser as a QByteArrayView. It decodes both with decodeWindows1252 before passing them to showPeerName and deliverText. The sink interface is moving to a ReceivedBytes that can be made of several pieces, so the parser can keep a socket's QByteArray instead of copying it. A flat view therefore no longer describes what arrives. The peer name is short and shown once, so I keep decoding it here, now through name.pieces().

For texts I hand the ReceivedBytes itself to deliverText. That lets the control decode over the pieces into storage it reuses. The alternative, decoding here into a new QString, would throw that reuse away. This means deliverText's signature must change to accept a ReceivedBytes, and that still needs a look. ReceivedBytes comes as a const reference, so deliverText must probably finish decoding before it returns and not hold on to it. The parser tests check that later changes the caller makes to its array do not reach the delivered text.